When the console asks whether to replace an existing file, the question never mentions that the name is a symbolic link. This happens both when "saveas" targets a name that already exists and when "qsave" finds that the drawing's file was changed by another program. Answering Yes overwrites the file the link points to, which may be an unrelated drawing, and the user has no warning of that. When the name is a link, the question should also give the full path of the file that would actually be replaced. The tests should cover both questions.

In OdqConsole::mayReplace, the only file the question names is the name the user typed or the drawing was opened by. For a new name the text is "\"%1\" exists already. Do you want to replace it?". For a changed file it is the "was changed by another program since it was opened or last saved: %2" form, where %2 comes from describeChange. Neither form reveals a symbolic link, yet a Yes writes through the link to its target. In the save-as test, a link named linked.dxf pointing at other.dxf (which holds kPrecious) would read as an ordinary existing file. Someone who thinks they are overwriting a stale copy could be replacing another drawing.

The fix is to resolve the link target in mayReplace. I'll put it through QDir::toNativeSeparators, as the displayed names are, and add it to both question forms only when the target is non-empty. Plain files and hard links then keep their current wording. That matters because the existing "its own file through a hard link" and "its own file, nobody to answer" rows must still expect the unchanged text. For save-as, the main sentence becomes "exists already; it is a link to \"%2\"". For qsave, the change description gets "; it is a link to \"%2\"" appended, so it still fits into the existing "%2" slot. I'm not adding a separate dialog or a different button set. The user's choice is the same; they just need to know what the choice affects. The default stays No.

Edge cases in the qsave tests. In the "link swapped in" row, plan.dxf is replaced by a link to victim.dxf, so the expected description needs the suffix naming <dir>/victim.dxf. The "opened through a link, its file replaced" row is subtler. The drawing was opened by a link name and the check follows that name, so the question names the link and says it leads to plan.dxf. The test's expand lambda already replaces "plan.dxf" with the opened name, which would corrupt the target path. I'll add a separate "<plan>" placeholder that expands to m_dir.filePath("plan.dxf") after the other replacements. Because "<plan>" contains no "plan.dxf", the first substitution leaves it alone. Then I'll reflow the lambda across lines.

For save-as, I'll create linked.dxf in the test setup with QFile::link using the relative target "other.dxf", next to the existing hard link. I'll add a row where the answer is No. It must check that the question names both <dir>/linked.dxf and <dir>/other.dxf, and that other.dxf's contents are unchanged. It must also check the report "\"<dir>/linked.dxf\" was kept; the drawing was not saved."

Still to check: what linkDestination returns for a dangling link and for a relative target. The expected text assumes an absolute path under <dir>, and it's probably built on QFileInfo's resolution, but I'll confirm that. The new tr strings will also need translation entries.